RhinoNetworkSurface treats a closed profile curve as a meridian when its ends miss each other by round-off. That misclassification throws off the sorting and can make an otherwise good network fail. A curve whose ends lie within the edge tolerance should count as a closed profile, and the header should say so.

Right now RhinoNetworkSurface ignores all three tolerances and sorts curves purely by IsClosed(): closed ones become profiles, every other valid curve becomes a meridian. A profile that should be closed but whose ends are a hair apart therefore lands among the meridians. That probably breaks the check that meridians stand round an axis, so the call returns 2 instead of building the surface. The fix is to name the edge_tolerance parameter and also call a curve closed when the distance from PointAtStart to PointAtEnd is at most that tolerance. I am not changing IsClosed itself, because other callers may rely on its exact meaning.

A non-finite or non-positive tolerance has to fall back to zero, so a NaN or negative value cannot widen or corrupt the test. The interior and angle tolerances stay unused. The header comment needs updating so "closed" reads as closed within edge_tolerance. A test should cover three cases: a near-closed profile within tolerance is sorted as a profile and the surface builds; a gap larger than the tolerance still counts as a meridian; and a zero or NaN tolerance behaves exactly like the current code.